The download code wraps lines unevenly. Some statements and signatures are split across lines even though they would fit on one, while other lines run long. The code should follow one consistent line width so the sources read uniformly and formatting diffs stop being noise. Behaviour must not change.

In attempt_get, the parameter list is broken after `extra` even though `BodySink& sink` fits on the same line at the wider width. The check on `ex.refused_downgrade` also spreads its early return over two lines when one is enough. The header declaration of attempt_get has the same split. The resumable-download file has a one-line helper, write_error, written as a three-line body. The PartialFileSink constructor is wrapped early. A call to `platform::open_output` runs past the limit, and the with_retries lambda sits on an awkward continuation line. These all point to the formatter not being applied with a single column limit.

I will reflow everything to that limit rather than hand-edit single spots. That keeps the declaration and the definition of attempt_get identical in shape. Nothing semantic changes: conditions, error texts like "refused a redirect from https to http", and the calls stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and a formatter check run against these files should come back clean.